The test of restoring parameters after a firmware image that resets them takes its expected values from the engine itself. It copies the engine's internal backup at the moment the restore question appears, so it can only confirm that the engine restores whatever it chose to back up. It never checks that the backup matches what the module held before the download. The test should judge the engine against the module's own values taken before the download. It should also confirm that the backup file the engine reports is the one written to disk.

Right now the fixture's prompt handler watches for a prompt containing "Restore". When one appears, it copies `inside->backupValues` into `backupAtCheck`. The restore test then builds every expectation from that vector: the contents of the backup file, the values reset at the prompt, the values back on the module, the host's param list, and the values after a power cycle. That reasoning is circular. If the engine backed up the wrong set or the wrong values, every assertion would still pass, because the oracle is the engine's own choice. It also ties the test to the engine's internals. The other engine tests are moving away from peeking into `inside` (`curType`, `sentQueue`) and toward observable behaviour, and this test should do the same.

The independent oracle is the simulator. After `Open()` and before `Download`, the module still holds its real values. So I take a map of every parameter code from 0 to `PT_TLK` whose `FindParam` entry has a `writePrefix`, each mapped to `sim.LocalParam(code)`. That is exactly what a backup should contain: the writable values as they stood before the image reset them. A small fixture helper does this, so the end of the test can reuse it for "every value is back on the module" and again after `PowerCycle()`. It compares two maps directly instead of going through `SimValues(Values(...))`. The prompt hook in `SetUp` no longer needs to record anything. The test's own hook still records `atPrompt` for the codes in the map, which keeps the check that the image really changed them.

Edge cases stay as they are. The file holds the backup minus `PT_TLK`, so that erase remains. The size check of 33 now applies to the simulator-derived map, so it also pins down that the writable set is what the engine should cover. The expected map must be taken before the download starts, not inside the prompt hook, or it would hold values the image has already reset. The param-list comparison against `host.CollectParamList` still holds because both sides are now plain maps.

I also want to check the path the engine reports for its backup. After the transaction there should be exactly one backup file, and `engine->BackupPath()` should name it. That ties the engine's public report to the file on disk rather than trusting either one alone. With these changes the test pins down four things: the backup file holds the module's pre-download writable values, the image changed them, the restore writes them back and they survive a power cycle, and `Q_RESTORE` is the only question asked.